The number-field dialog (DialogPolaLiczb) and the number-legend dialog (DialogOznaczen) read and change the panel styles through a global, StylePol, loaded by a free function. That hidden shared state makes the dialogs hard to test in isolation and hides what they depend on. Both dialogs should work on the style set the program state owns, handed to them when they are built. Naming in these headers is also inconsistent: some functions use PascalCase while the rest of the code uses lowerCamelCase. These should be brought in line, so that the public API reads consistently.

Today the field dialog's constructor takes only the weights pointer and the parent. When it loads styles, it calls the free function wczytajStylePol and reports any error through a critical message box. When it paints a panel, ustawStyl indexes the global StylePol array to get the background colour, the font colour and the boldness. The legend dialog edits those same global styles. So there is one hidden, process-wide style set, and a test can only observe it through the global, which is what the existing tests do.

I want the style set to be an object owned by the program state and passed by reference. I'll forward-declare StylePolLiczb in both headers and add a StylePolLiczb &m_style member to each dialog. Loading then becomes m_style.wczytaj(), and lookups become m_style[styl]. A reference fits better than a pointer that may be nullptr, unlike wagi: the dialog always needs styles to paint its panels, and there is no sensible inert mode without them. Because of that, the style parameter goes before the parent, and DialogPolaLiczb loses explicit since it now has two required arguments. DialogOznaczen keeps explicit with a single required argument.

While touching these headers I'm renaming the PascalCase leftovers to lowerCamelCase. On the field dialog, Tryb becomes tryb, the slots ZamknijKlik, WyczyscKlik and KoloryKlik become zamknij, wyczysc and edytujKolory, and the free function EdytujPola becomes edytujPola. On the legend dialog, Styl becomes wybranyStyl, WytluszczenieKlik becomes ustawWytluszczenie, and KoniecKlik and ZatwierdzKlik become zamknij and zatwierdz. The connect calls and the comments that mention EdytujPola must follow. Every caller of the constructors, edytujPola and tryb() needs updating, including wherever the program state builds these dialogs; I still have to find those sites.

In the tests, the fixture should own a style object and pass it to the dialog it creates. The StylPanelu helper should take that object instead of reading the global. The creation test should check that building the dialog loaded the styles into the object it was given, for example stylePol[3].PKolor equal to 0x00FFFF. The appearance test should confirm that panels still match the expected style index for each combination of selection, lock and mode. I'll also rename the fixture to DialogPolaLiczbTest so it says what it covers.